The test fixture header has drifted from the project's formatter style. The one-line constructor body in PromptingControl and the long Press/Release declarations in the test fixture don't match what the formatter produces. Other files being reformatted along with it have the same problem. The header should be brought in line with the formatter's output so that running the formatter leaves it unchanged. Reviews then won't get cluttered with whitespace noise.

Right now PromptingControl's constructor puts the DisablePrompt(false) call on the same line as the initializer list. The fixture's Press and Release declarations each run their default IMouseMod(true) argument out to a long single line. Neither changes behaviour; they just don't match what the formatter emits. The other files reformatted alongside this one show the pattern: wrapped parameter lists aligned under the opening parenthesis, lambda and function bodies with braces on their own lines. I want this header to match, so a formatter pass over the tree makes no edits here.

My plan is to apply the formatter's output, not hand-edit toward some other layout. Whatever I write by hand would be undone by the next pass. Only whitespace and line breaks move. The signatures, default arguments and the constructor's single call stay as they are. Curiously, Click keeps its long one-line signature, and that is what the formatter gives, so I leave it. There's no behaviour to test. The check is that the tests still compile and pass unchanged, and that a second formatter run produces no further changes.